The payment request list shows only a bare "no requests" line when it is empty. It does not tell a new user how to create a first request, and it does not tell someone whose search or filter found nothing how to see everything again. Also, a status with no known word shows only its number, and screen readers read that number without context. The empty list should offer a hint that fits the situation, and an unknown status should be announced as a status.

Right now Take hides or shows lblNoRequests depending on whether requestIds_ is empty, and the label keeps its static text. WriteItems falls back to StatusNumber for an unknown status, so a badge holds nothing but a digit. I'll keep the label's own text: OnCreate reads it into noRequestsText_. A new SayWhenEmpty, called from Take whenever the label is visible, wraps that text with a hint paragraph. With RequestFilter::All and an empty Search, the hint points to btnRequestNew's caption. Otherwise it suggests another search or btnFilterAll's caption. The hints come from Msg011 and Msg012, and the caption fills %1 the same way the Companies page builds its empty text. If noRequestsText_ is still empty, meaning OnCreate has not run, SayWhenEmpty returns and leaves the label as it is.

For unknown statuses I'll add statusName_ (Msg010, default "Estatus") to the header. WriteItems will prefix an escaped k-sr-only span before the number, so it reads as "Estatus 9" without changing what sighted users see. Tests should pin down both hint variants, that captions are escaped, and that the span appears only for unknown statuses.